When one device's event file is locked by another program, the engine waits on that file and the other devices' events are delayed with it, including at stop. At stop the spool is only written after the files have failed, so the stop's short time can run out before the spool is safe. A detection pass also reports a bit whose trap is still queued, and that edge is counted again when the trap is taken. The real-time list can keep a stale entry and mis-order events within one second. Bursts of events and traps should also cost less.

Today writePending groups pending events by file and hands the files to the writer threads in the order they were collected. Each RecordFile::append is reduced to written or not written. A file that another program holds is retried on every tick at the same place in that order, with whatever busy timeout RecordFile uses by default, so it uses up time that belongs to the healthy files. At stop, run() drains the traps, spends the stop's budget in writePending, and only when events are left does it call writeSpool. If the held files took that whole budget, the spool is written late or not at all. I want the result of each file kept as a value, not a flag, so a Busy file can be remembered in held_files. Each held file is reported once when it is first found held and once when it comes free. Held files are sorted after the free ones, and among themselves by the round they were last tried in, so they take turns. They are also tried with a busy timeout of zero. At stop, free files get only kStopBusyMs.

For the stop I want the spool written first with every pending event, each numbered through spoolSeq. A file that then takes events records those numbers through the takeSpooled step inside its own transaction, and the next start writes the rest only once. hadSpool has to be read before writeSpool, because writeSpool now sets spool_pending. The messages then depend on kept and left: kept with events left says the events are in the spool, not kept says they were not written. stderr is flushed in either case. Writing the spool first costs bytes on every stop, but it is the only order that survives a stop budget spent on held files.

The duplicate edges come from sDetect_Pass comparing the current status with prev_status_bits while a trap for that bit is still waiting in the queue. The pass reports the change, and then the trap reports it again, or reports the opposite edge. I would rather skip those bits in the pass than try to undo the event afterwards. I take a snapshot of the queued bits per ip from the trap queue, only when there is something to compare and the queue is not empty, and leave those bits for the trap to report. takeTraps then takes batches of up to kTrapBatch and updates the devices under a single write lock on data_lock. It records the events after releasing the lock. When it meets an index outside ups_list and is not draining, it puts the remainder back at the front of the queue in order and stops for this tick.

sInsert_Real appends, or overwrites the last slot when the list is full, and then bubble-sorts by time. An entry older than all ten still pushes one out, and within one second the earlier arrival stays on top. I keep a parallel list of arrival numbers and insert each entry at its place: newest time first, and within a second the latest arrival first. An entry that would land at position ten or later is dropped. If real_log's size no longer matches the list of numbers, other code has changed it, so those entries count as oldest.

For bursts, sRecord_event remembers the text of the last second and its year, and builds the file name directly from path.log_dir, the ip and that year. writeSpool makes each file name and code text only once, and a time text once for each run of consecutive events with the same time.

Tests should check that twenty units with five held files get the other fifteen written. Each held file should be reported once and its events should follow on release, both while running and after a restart from the spool. The queued-trap sequences should give each edge exactly once, including a trap repeated by its sender.